Every caller of the enrolment key numbers has to remember a separate release call after using them. That call wipes the secret values, frees every number and ends the remainder-theorem setup. If it is skipped, or a path returns early, the numbers leak and the secrets stay in memory. The numbers should clean themselves up whenever the record goes out of scope, with no explicit release step for callers to forget.

Today key_numbers is a plain struct of korvex::bignum handles. allocate_numbers fills each one with korvar(0), and release_numbers runs numzero and std::free on each before calling chinese_done. The main program, the key-arithmetic test and the fuzz harness all pair these two calls by hand, and main has to hold the status from run just so it can release first. My plan is to give key_numbers a constructor and destructor. The constructor fills each field from korvex_apps::new_number() and keeps the owners in a private vector of owned_number. The destructor only calls chinese_done, and the owners do the wiping and freeing, so owned_number's destructor probably needs a check that it zeroes before it frees. Copying has to be deleted, because a copy would end chinese_done twice. The bignum fields stay as raw handles, so no other code that reads them has to change.

The record now has to be built after korsys and destroyed before kordone. In main it lives until return, which comes before static teardown. I still need to check that this is safe, probably against the fuzz harness too. The netprime and suitable_primes scratch numbers can use owned numbers as well. A test should build key_numbers in a scope and check that the keys come out as before.